The main window has no menu. History, and any command that has no place of its own on the form, can only be reached by hunting for it, and a keyboard or screen-reader user has no standard way in. We want one small menu button at the top right, beside About. It should open with F10, list History, and let Escape close it. Ctrl+H should open History directly. Because the button shows only a sign, screen readers must announce it by a name in the interface language: Menu, Меню or Meniu.

The top row of the scroll content currently holds CalculateCaloriesButton at x 312, width 219, and AboutButton at x 539, width 112. The row ends at 651, which matches the right edge that other controls such as OutputText share. There is no free space for another control, so adding a menu button means taking width from its neighbours. I narrow CalculateCaloriesButton to 199, then move AboutButton to 515 with width 102. That leaves the new MainMenuButton at 621 with width 30, so the row still ends at 651. The anchor test that checks AboutButton's position at 539 then needs to say 515.

The form's controls struct gets the button and a QMenu for it. The menu logic lives in a menu section with a setup call made from the constructor, after SetUpDiary. A second call applies the button's name and hint in the current language. ChangeLanguage must run that second call as well, next to ApplyDiaryTexts. If it doesn't, switching language leaves the accessible name stale. I could have made History a plain button of its own. A single menu keeps the top row to one small sign and gives later commands somewhere to go without another reflow of the layout.

F10 is the conventional key for opening a window's menu, so it should work from wherever focus sits, SearchEdit included. Ctrl+H should open History from any focused widget too. The shortcut context matters here. The keyboard section probably already has shortcuts that fire only in certain places, and these two must not be stolen by the edits. Opening the menu with F10 from a key handler runs a modal exec loop. A test therefore cannot look at the menu after the keypress returns; it has to look from inside, while the menu is open.

The tab order gains a stop. MainMenuButton comes right after AboutButton and before ProductStringGrid, which follows the visual order left to right. The expected focus chain in the test has to include it. I also lay that list out one name per line, so the next insertion is easy to read.

For the new test, I run it per language: 1 English, 2 Russian, 3 Lithuanian. Each run writes an ini with that language and first_run_of_program=0, plus a one-row table, then shows the form. It checks MainMenuButton's accessibleName against the expected word. Next, with focus on SearchEdit, it arms a 50 ms single-shot timer on the menu and presses F10. Inside the timer it records whether the menu is visible and whether its actions contain MenuItemHistory, then sends Escape to close it. After the modal loop returns, the test waits until the menu is hidden and asserts both recorded facts.

The test then reactivates the window, because the popup may have taken activation and Ctrl+H would otherwise go nowhere. It waits for the window to be active and sends Ctrl+H to whatever widget has focus. It expects form.History() to be non-null and visible, then closes it so the fixture tears down cleanly. That pulls in the HistoryView header and QTimer. One edge case is timing. If the menu is not yet shown when the timer fires, `shown` stays false and the test fails loudly rather than hanging, because Escape is still sent.